Copying a large selection from the output grid as CSV is slower than it should be. The check that decides whether each cell needs quoting does extra work on every character. That cost adds up over big copies, and the output must stay exactly the same.

Today quoteCsvTail walks the newly appended cell one QChar at a time. For every character it compares against the double quote, CR and LF. It also calls separator.contains on that character, which is a search over the separator string. For a copy of many rows this call runs once per character of output and probably dominates the scan. Nearly always the separator is a single character, so I want that case to be a plain inline comparison on raw char16_t data. I keep separator.contains only as a fallback when the separator has more than one character.

For an empty or multi-character separator I still need a value in the comparison slot. I use the double quote, which is tested anyway, so it adds no false match. An empty separator then matches nothing extra, as contains on an empty view did before. I also replace the loop condition with an explicit break, which keeps the same early exit.

Tests should check that cells containing a one-character separator, a character of a multi-character separator, a quote, CR or LF get quoted with doubled quotes. Plain cells should stay unquoted.